halcyone-cli's render subcommand writes only WAV. Anyone who wants FLAC or Ogg has to pipe it through sox. Compose only produces a single-track MIDI file, so a composition cannot be pulled into a DAW one instrument at a time.

I want render to write WAV, FLAC or Ogg Vorbis. The format should follow the output's extension, and `--format` should be able to override it, which matters when writing to standard output. I also want render to be able to write one file per playing channel into a folder, all the same length. Compose should be able to write a format-1 MIDI file with one named track per channel.

These changes would let people mix or edit the parts separately.

Today the command-line setup for compose takes only a setup and an output, through addOutput, and its footer shows a single example. Render also uses addOutput, described as a "WAV file", and accepts a --soundfont. Its example pipes WAV into sox to get Ogg, which is exactly the workaround users shouldn't need. readCommandLine parses, records which subcommand ran, and returns the CommandLine with no further cross-checks.

The CommandLine struct is getting a tracks flag, a stems flag and an optional AudioFormat, so the parser needs to fill them in. For compose I add a --tracks flag bound to line.tracks. runCompose then chooses writeMidiTracksTo over writeMidiFileTo and mentions the tracks in its report. For render I can no longer reuse addOutput, because -o now means either an audio file or, with --stems, a folder. I declare -o myself, still required, and its help text says that.

--format is an option function, so an unset format stays nullopt and the runner can fall back to the extension, then to wav. I validate the word with a small CLI::Validator around audioFormatNamed, which probably accepts any case. A bad word should produce a usage error that names the three formats, rather than failing later. Using CLI11's IsMember with a fixed list would duplicate the names that audioFormatNamed already knows, so I keep the single source. type_name makes the help read wav|flac|ogg. --stems binds to line.stems.

One combination can be rejected during parsing: --stems with -o "-". A folder of files can't go to standard output. readCommandLine checks this after the subcommand is known, prints a message that points to `render --help`, and returns exitUsage. Since only render declares --stems, the check is harmless for other subcommands.

The render runner is splitting into a per-file renderFile, so describeRenderFailure now takes the concerned file name rather than the output. That part is on the runner's side. Tests should pin down several things. --format accepts mixed case and rejects an unknown word with exit code 2. --stems with "-o -" exits with exitUsage. Without --format, the format is left unset. --tracks is parsed only under compose. The updated examples in both footers should still parse.